The include list in the organize test file and in the picture view source has an "app/" header placed among the "organize/" ones, which breaks alphabetical order. A few calls are also wrapped in ways the formatter would not produce. The code should read as if the project's formatter had produced it. That way formatting checks stay quiet and future diffs show only real changes.

In the test file, the include of "app/file_ops.h" sits between "organize/destination.h" and "organize/file_transfer.h". It probably landed there when something moved into the app directory and the include path was edited in place. The picture view source has the same misplaced include, after "organize/file_commands.h". The fix is to move it up into the "app/" group in both files, keeping alphabetical order. In the test it goes right after "app/app_context.h". In the picture view source it goes after "app/app_state.h" and before "app/split_path.h".

Two long lines also need rewrapping. One is the r.show call in the test that passes the file contents and the name list. The other is the ReportJpegError call in PictureView::loadByContent, which should break after the opening parenthesis and not align under it. None of this changes behaviour. The existing tests should pass unchanged, and the point to confirm is that everything still compiles after the include order moves.